When SAP refuses the probe's logon, for example because the profile holds a wrong password, the next run a minute later tries again with the same credentials, and so does every run after it. Enough failed attempts can lock the SAP user. A refused logon should be held back, not repeated every minute. A further try should come only after an hour has passed or once the password in the profile changes. The report should say the logon was not repeated, how often it was refused and when. A successful logon should clear the hold.

Today every measurement run opens an RFC connection with whatever the profile holds. A refusal comes back as "Error 1011: RFC-Open for PRD failed !" with exit code 2, and nothing is remembered between runs. Because the probe is scheduled every minute, a wrong password becomes a stream of failed logons against the same SAP user. SAP counts those, and the user ends up locked. The cure is to remember refusals across runs, in a small record file in the working directory (RefusedLogons.txt). Before opening a connection, the probe consults it.

The key of a record has to identify the SAP user, not the profile. Two profiles that point at the same host, system number, client and user must share one record, so a second profile cannot burn another attempt. That is why the test writes PRD2.P00 with the same wrong password and expects it to be held after PRD's first refusal. A record carries the last refusal time as its leading field, then the count, then "ASHOST=SAPPRD01 SYSNR=00", client 100 and user MONITOR. After that comes something that lets me notice a changed password. It must never be the password in clear, so the test checks that "Secret12" does not appear anywhere in the file.

I only trust this with the NetWeaver library. The classic library's refusal does not carry a code I can rely on to tell a bad password from any other open failure. Holding logons there could block a probe whose real problem is a network blip, so with the classic library every run logs on as before and no record file is written. A held run still reports the same error and exit code. It appends " - logon not repeated: refused N times, last at ..." and keeps SAP's original reason, "Name or password is incorrect (repeat logon)", so the operator sees why.

The hold follows the count. After one or two refusals it lasts an hour: aging the record by 3601 seconds lets a logon through. After the third refusal, aging by a full day still holds, so from there on it is probably lifted only by a password change. A damaged record file must never prevent a logon. If it cannot be parsed, I treat it as empty, log on, and let the next refusal rewrite it with a fresh count of one. A successful logon deletes the record, and the file goes when it empties.

Besides the record logic in the logon path, the error text for a held run needs the suffix. The simulated SAP system needs its call log, enabled through "calllog = SapSim.log" in SapSim.txt, so a test can count the RfcOpen calls that were really made.

The test walks one sequence of runs. Each step states how many RfcOpen lines the call log must hold by then and whether the output names a held refusal. Between steps, the record's timestamp is pushed back to simulate elapsed time without sleeping. It then overwrites the file with garbage and expects a real logon that restarts the count at 1. Finally it restores the correct password and expects exit code 0, a fifth open and no record file left behind. On the classic library it checks that every run produces the plain error and that the file never appears.